Today, `--check PATH --fix` only makes the changes that have one clear meaning. A finding that could mean one of several things is left for the author to edit by hand. Authors want `--fix` to ask them which meaning they intended (this is `--choose`) and write only that choice. The fix should also honour the check's report format, so that a program reading a non-text report gets the report alone on standard output.

At present RunFix takes the path, unit, simulator folder, an optional mayReach and an optional beforeStep hook. It prints each fix line and then the check as it now stands, always as text. Findings that carry several Choices are never put to anyone. I will add a Chooser parameter, a function that takes a Finding and returns an optional index into its Choices, where nothing means "leave it". The chosen change goes through the same plan as the other fixes, so it keeps the same backup and reach rules. I am taking a callback rather than reading stdin inside the fix. That way the console prompt stays in the command front end, and a test can supply scripted answers. The chooser is called only after the plain fixes, once per finding that offers choices, in order. I will also add a ReportFormat parameter. When the format is not Text, the fix lines go to the error output so standard output carries only the report. Both new parameters have defaults, so existing callers still compile.

The front end passes its prompt function when Choose is set and passes the chosen format through. It also stops offering fixes when the report is meant for programs. A test should pin down which findings are asked and in what order. It should check that only the chosen value is written, that a finding left alone stays unchanged, and that the .bak file keeps the original text.